The load's big arrays never use 2 MB pages. That was decided because on virtual machines whose host takes back free memory, huge pages faulted in far more slowly. Bare machines and ordinary VMs lose the benefit. Use 2 MB pages where they are quick, and keep 4 kB pages where they are slow.

Right now the largeblock namespace maps each big array on its own, aligned to 2 MB. Growth moves whole page tables instead of copying, but it deliberately never asks for 2 MB pages. The comment explains why: on a VM whose host reclaims free memory, a fresh 2 MB page cost up to twenty times as much per byte, and a model reopened after a pause took two to four times longer. A blanket opt-out is too coarse, because on bare metal huge pages fault in quickly and cut TLB pressure. Behaviour can't be chosen at build time, so I'll measure at run time. The first block of at least 2 MB gets MADV_HUGEPAGE on its first 2 MB first, and on the rest only if that page proves quick. I touch one byte and time the fault against a threshold of 5 ms. The verdict goes in a process-wide atomic state, and later blocks are advised only if the first large page was quick enough.

Edge cases. Blocks under 2 MB are skipped. A refused madvise counts as not paying. Threads that allocate while the trial runs just go without the advice rather than wait. On growth, whether by in-place mremap or by moving to a fresh aligned mapping, I advise from the 2 MB page that holds the old end, because its tail is new as well. allocate and reallocate in this file call into the fresh-pages code, and the namespace comment needs rewriting. A test should pin that the state machine settles to paying or not paying exactly once. It should also check that growth advises only when the state is paying, starting at the old end rounded down to 2 MB.